The MD5 sine table, the per-round rotation amounts and the initial chaining words live only inside the scalar MD5 file, and SHA-1's round constants and initial state live only inside the scalar SHA-1 file. New vectorised AVX2 and AVX-512 backends that digest several messages at once need exactly the same numbers. Copying them a second or third time would invite silent divergence, and a single wrong word in one copy would produce wrong digests on one backend only. Every implementation should draw these constants from one shared definition. Scalar output should not change at all.

Today the MD5 file defines its own 64-entry T array, described as floor(2^32 * |sin(i + 1)|). It also defines four four-element rotation arrays S1 to S4, which repeat four times per round, and Md5Init writes the four initial state words as literals. The SHA-1 file does the same with its four-word K and with the five initial words in Sha1Init. The lane backends I am adding compute the same compressions across 8 and 16 lanes, and they must use identical values. The cleanest route is a header holding these values that every backend includes.

I'd rather not rename every use of T and S1..S4 inside the step templates and CompressBlock. Instead I keep the local names as constexpr references: T to Md5T, S1 through S4 to the rows of Md5Shift, and K to Sha1K. That way the compression bodies stay exactly as they are, and the change is limited to where the names are declared. Because these are references to constexpr objects with static storage, they remain usable in constant expressions, so template arguments and unrolled loops that index them keep compiling. I need to check that Md5Shift is an array of arrays with the rows in the order S1..S4. I also need to check that the element type of each row stays int, because the rotation helpers probably take an int shift count.

The init functions assign Md5InitialState and Sha1InitialState directly to context->state. That only works if the shared arrays have the same std::array type as the state members: four uint32 words for MD5 and five for SHA-1. An initializer-list assignment was forgiving about this; a direct array assignment is not. Both files now include the new constants header, and the AVX2 and AVX-512 files include it too.

Nothing about the output should change, so the existing known-answer tests are the real guard. The empty string, "abc" and the longer RFC 1321 and FIPS 180 vectors should still match. Multi-block inputs are worth including, because the chaining words carried from one block to the next are then exercised. It would also help to have a test that hashes the same inputs through the scalar path and through each lane backend and compares the results. Any drift in the shared table would then show up everywhere at once, not in only one backend.